The places-file tests each carry their own hand-written fake prompter. It records only error boxes, fails on information or question boxes, and always declines the printer choice. Other tests already use a shared scripted prompter. The lookup test also saves and restores HOME and XDG_DATA_HOME through a fixture, and that fixture loses the difference between an unset variable and an empty one. I want these tests to use the shared prompter and to check everything shown, not just a count of errors. Any environment change should be undone exactly, so later tests see the process as it was.

Today the places tests define RecordingPrompter. Its error() appends to a QStringList, its information() and question() raise ADD_FAILURE, and choosePrinter returns false. The tests then check errors.isEmpty(), errors.size() and errors[0]. This duplicates a shared fake. It also means a box of the wrong kind counts as a separate failure instead of a mismatch against what was expected. I'll switch to ScriptedPrompter from platform/scripted_prompter.h, which keeps a shown() list of Shown entries pairing a Kind with the text. A single comparison against that list pins both the kind and the exact message, and it also catches any extra box.

In the missing-file test I'll build the expected vector once. It holds one Kind::Error entry with the German text about W-ORTE.TXT missing in C:\ASTRO. I compare shown() to it right after the failed load. Later in the same test, after reading "a/w-orte.txt", I compare against the same vector again. That keeps the old assertion that the error is reported only once and adds that nothing else appeared. In the lookup test, shown().empty() replaces errors.isEmpty(). That is no looser, because an information box would still make the test fail, as before it did through ADD_FAILURE. One thing still needs a look: what ScriptedPrompter does with an unscripted question or printer choice. These loads should ask neither, so it probably doesn't matter here.

The fixture PlacesLookupTest saves HOME and XDG_DATA_HOME in SetUp and restores them in TearDown. It restores HOME unconditionally with qputenv, so an unset HOME comes back as set-but-empty. XDG_DATA_HOME gets unset when the saved value is empty, so a variable that really was empty comes back unset. Only one test uses the fixture, so I'd rather turn it into a plain TEST with a small RAII helper. ScopedEnv records qEnvironmentVariableIsSet and the old bytes in its constructor, then either puts the value back or unsets it in its destructor. That handles both directions correctly, and the restore also runs if an ASSERT returns early. The home and dataHome paths become locals built from QDir::current(), and the comment about ./home/astro and ./data/gyrolux moves into the test.

Declaration order matters for the helper. homeEnv and dataHomeEnv have to be created before PlacesFileCandidates() is called, because the candidate list reads both variables. They are destroyed in reverse order at the end of the test, which is fine because the two variables don't depend on each other. The helper keeps the name as a const char*, and string literals outlive the helper, so that pointer stays valid.

What stays pinned is the lookup order. The home file comes first, then the data folder, then the program folder, then ../share/gyrolux, each matched regardless of case. Without user files, the shipped copy beside the program is read. A data-folder file overrides it, and a home file overrides both. The missing-file test also keeps its other checks: a folder named like the file and a link to /dev/zero are skipped, and the exact spelling wins over another case in the same folder.

The other test files are being trimmed, reshuffled and extended along with this: moment input, the moment dialog, and the search checks. None of that touches the places file, so this file needs nothing beyond the prompter and environment changes.